The objective tests cannot exercise a user-typed formula as the function to minimise. That function now sits in the catalogue alongside the built-in ones. The test fixture should hand every objective a typed formula that uses every function of the grammar, both inside a sum and outside it, and at any dimension. With that in place, the existing sweeps over the catalogue also cover the typed entry: values, gradients, Hessians of the right shape, evaluation counting, and the error message naming the formula when an evaluation overflows.

At present the fixture's Of builds an Objective from the catalogue traits, the dimension, the parameters and the quadratic data, and nothing else. The catalogue now has a Formula entry. Its Objective constructor throws std::invalid_argument when no formula was typed, so every test that loops over all functions would fail on that entry. The fixture therefore needs a TypedFunction member, filled once through SetFormula and passed to every Objective. Functions that are not typed simply ignore it. I make the formula deliberately broad: a sum over i from 1 to n using exp, cos, sqrt, division and powers, plus terms outside the sum in atan, tanh, sinh, cosh, log, sin and abs of tan. It mixes u[i], u[n] and u1, so it compiles at any n the tests pick. The arguments to log and sqrt stay positive for finite points.

The Hessian helper currently branches on Function().hessian to decide whether to ask for the 2x2 form. For a typed formula the shape depends on the formula itself, since one in (u1, u2) only becomes TwoByTwo. So the helper has to ask the objective through its new Hessian() accessor instead of the static traits. Otherwise it would call the full-matrix path where the 2x2 one is meant, or the reverse.

The overflow test compares the error text against the entry's name. A typed objective reports its name as FormulaName of the formula text, so the expectation has to pick that name when f.typed is set. The tests should pin down three things: the typed entry counts every evaluation once, failing ones included; its message names the formula; and its gradients and Hessians agree with the same checks the other functions already pass.